The lookup tests in the main-window suite check one outcome through several separate assertions: the word and its lists, then the leftover lookup mode, then the "Empty" box, each on its own line. When one fails, the report shows only a fragment, and the same facts are checked again in several places. For example, dialog captions are compared one index at a time, and the shown-count is asserted at points a later check already covers. I want each behaviour pinned once, in a form whose failure message shows the whole resulting state, and I want the suite shorter without losing what it proves.

Right now a lookup test that ends with a picked word checks it in pieces. It compares `w().T_Ord.Text() + lists()` to a string, then separately expects `M::SokModus` to be empty, and sometimes separately expects `w().C_Empty.Value()` to be false. All three describe one thing: the window after a pick. When the mode is left over or "Empty" stays ticked, the failure names only that line. It does not show the word and lists beside it, so I have to rerun the test to see the full picture.

I'll add a small fixture helper next to `lists()`. It joins the word, the lists and `M::SokModus`, and appends " EMPTY" when `C_Empty` is ticked. With an empty mode and the box cleared, the expected strings stay exactly as they are today, such as "KATB ZZ AAA | X PUS MEOW | ANIMALS PETS" and "HUND |  | PETS". The three-line checks then collapse into one, and any leftover shows up in the diff of that single comparison. The leading space on " EMPTY" keeps it apart from the last category. A non-empty mode would come straight after the lists, which is enough to spot it. I don't want a struct with field-by-field comparison: a flat string matches how `lists()` already reports, and gtest prints it whole.

In the star test, the `modal.shown() == 0` check after "hx*" adds nothing. The count is checked as 1 after the KA* pick and the extra typed "t", so a dialog from HX* would already break that. I'll say so in the comment on that line. Of the two per-index caption checks there, the KA* one duplicates what the listed words and the resulting state already prove. The KAT? caption check goes too. Whether caption text for the word lookup is still asserted anywhere else needs a look before I drop it.

In the category test, the captions are currently checked in two places: a two-element vector after the button loop and `captions().back()` at the end. In between, `modal.shown() == 2` proves that activating the combo without "Lookup" ticked opens nothing. One final comparison of the full caption vector (PETS, ANIMALS, PETS) covers all of that. A dialog opened by the unticked activation would add a fourth entry or shift the order. I'll hold the repeated PETS caption in a local so the three-element list stays readable. The other merges are the same kind of tightening. In the focus test I join `E_info.Caption()` and the word against `Velmora::kHint + "KAT"`. In the double-click test, the title and `titleGiven` checks become one boolean, with a comment saying the title is the program's own.

Other suites get the same pass. Pairs of expectations become one conjunction or a loop, and checks repeated by a later or broader assertion go. The standalone Enter-in-a-link-field test folds into the parameterized link test. There, Enter is tried first with no word, then used for the refused second save, and the field must be empty and keep focus each time. The command test replaces three scattered "nothing was created" checks with one listing of the files in the folder, and `<filesystem>` is no longer needed.

Afterwards every test should still fail for the same regressions: a leftover lookup mode, an uncleared "Empty" box, an extra or missing results dialog, or wrong caption text or order in the category search. The coverage to confirm is the dropped word-lookup captions. I'll keep an eye on whether another test asserts them.